In the fill-in exercise, a solution that is longer than the entry field loses its end when the solution is revealed, so the child never sees the whole answer. When the solution is shown, it should shrink to fit the field, down to a smallest readable size. A short solution that follows a long one should appear at full size again. Task text from files must still appear literally and never be read as markup. The field's width should follow the same text-length limit the other screens use.

Today the constructor sizes `txtEingabe` from a file-local `TextColumns` of 40 'M' widths. The comment says the longest task holds 36 characters. `lblLoesungsAnzeige` copies that geometry and font and gets its solution text unchanged in `showSolution`. So any solution wider than the box is clipped at the right. The column limit also lives only here, although the other screens are now being laid out against a shared set of sizes. I move it to `FillIn::TextColumns` so the field width and any check of task length agree on one number.

For the clipping, I don't widen the field, because it already spans most of the task area. Right before `setText`, I set the label's font with `fittingFont`, asking for the solution text in `Theme::fixedFont(TextPoints)` and letting it go no smaller than `TaskRooms::SmallestPoints`. The letter-field screen does the same for its fields. I always start from the full-size fixed font rather than the label's current font. A label that shrank for one long solution then grows back for the next short one. A solution too long even at the smallest size will still be cut off, and that is the accepted floor.

The explicit `setTextFormat(Qt::PlainText)` on the solution label goes, because plain text is meant to be set where the label is made. `ClickLabel` now does this in its constructor. I still need to check that `namedLabel` really hands back such a label, or the solution could be read as rich text. The screens test should pin this down. For every exercise, it should require each label to be plain text or not look like rich text, and, except for the word puzzle, require the task markup to appear literally. For fill-in, it should require the entry caret to be at least two pixels wide. A check that a long solution shrinks rather than clips would be worth adding.